When the main window's stored position is far off the left edge, it comes back with only a strip of its caption on screen. The title and menu bar stay hidden, and the player can hardly drag the window back. A window placed off to the left should come back whole, title first. It may sit at most the width of the sizing frame past the left edge.

Today mainWindowPosition hands the stored corner to keepCaptionOnDesktop. That function only makes sure some grip of the caption stays on the desktop. The current test expects 96 - kW for a window at -2000, which leaves almost the whole window, its title included, off to the left. Negative x values such as -20 are kept as they are. I want a variant that also clamps x to no further left than desktop.left minus SM_CXFRAME. That keeps the frame-width overhang a maximised-looking window needs. I will build it on keepCaptionOnDesktop and add one std::max after it, so the right, top and bottom rules stay exactly as they are. I will add it beside the existing function, along with an overload for the current desktop, because other callers may still want the looser rule.

The tests for mainWindowPosition need new expectations. A value of -frame is kept. Values of -20, -5000 and INT_MIN all land at -frame. The clamps for the right edge, the bottom edge and y above the desktop must be unchanged. The other window-placement changes probably use the same helper and may need a look.